Collecting the distinct colours of a picture is slow when neighbouring pixels differ often, as in dithered, noisy or finely patterned images. Only runs of one colour are cheap; every other pixel goes through the full add path, even when its colour was seen long ago. The scan should become much faster on such pictures. It must still return the same colours, in picture order, and stop at the limit.

Today `TFarveSamler::Scan` walks each scan line and skips a pixel only when it equals its left neighbour. Every other pixel calls `Tilfoej`, which is probably the costly part. In a picture with a small palette that is heavily interleaved, nearly every pixel goes through that call even though its colour is already known. The collector already holds `bits_`, a bit per 24-bit RGB value. Testing that bit with the alpha byte masked off answers "already known?" with a shift and an AND, and with no branch. I would rely on `bits_` being kept in step by `Tilfoej`, which still needs a check.

I plan to split each line into blocks of 16. First I OR together each pixel XOR the block's first pixel. If the result is zero, the block is one colour and a single bit test decides it. Otherwise I AND the bit tests of all its pixels. Both loops have fixed bounds and no branch, so the compiler can vectorise them. Only a block with an unknown colour falls back to the old path: every pixel goes to `Tilfoej` in order, keeping the early return when `Fuld()` becomes true. That keeps both the order and the limit exact. The last block must stop at the width, via `std::min`. A test should use a width that is not a multiple of 16 and mix uniform runs with blocks of several colours. It should check the result against a plain first-seen ordering for several limits, including 1, the exact count and a very large one.